The information-dialog tests bury their expected data in the C++ source: the version string, the ending of the note, the five frame captions, the link colour, both link tooltips, and the list of ways to close the dialog. Whenever a wording or a colour changes, someone has to dig through the test code to fix it. Reviewers also cannot see the dialog's recorded state at a glance. I want that expected data kept in readable recorded files and tables beside the tests, the same way the other window tests are heading. Each test should then check the live dialog against them, with the same coverage as now.

Right now the first information test checks a handful of facts one at a time with literal strings. It checks that lblVersion reads "Version 1.0.5" and that Label6 ends with a given German sentence. The five captions are a C++ array of name and text pairs. The link test compares the foreground colour of both links with QColor(128, 128, 255) and checks the two tooltips joined by a bar. The closing test has an anonymous struct table that mixes a display name, a Qt::Key (with 0 and Key_Close as special markers), modifiers and a flag for whether the dialog closes. All of this is data, and it sits in the code only because nothing better was available.

The shared test support now offers a way to record a window's controls (texts, positions, colours, tooltips, names) and compare the record against a stored file, plus a reader for tab-separated tables. The annual-window and browser-launcher tests are moving to the same helpers. Using them here keeps the suites consistent. The comparison returns an empty string on a match, so EXPECT_EQ against "" prints the difference on a failure. One golden record of the dialog covers the version text, the full note, the links' blue and the tooltips together. That lets me drop the separate version, note-ending, colour and tooltip assertions. I still keep the checks that a record cannot express. These are the note fitting its contents rect in the replacement font, the status bar spanning the bottom edge, the caption pixel widths, the etched border shading, the bitmap cursor with its hot spot, and underlining.

The caption loop reads its name and text pairs from a table. I assert the row count is 5 so that a truncated or empty file fails loudly rather than silently testing nothing. The frame name goes through toLatin1 for findChild, which is fine for plain object names. The caption text goes straight into horizontalAdvance. One caption contains "ü", so the table reader has to decode UTF-8. That still needs a look, because otherwise the width comparison drifts. The failure messages switch from the raw name to row[0].toStdString().

The closing table is the most interesting part. Instead of encoding keys as enum values, the first column names the action. "click" means a mouse click on cmdOK, "close box" means info.close(), and anything else is handed to QKeySequence and sent with QTest::keySequence. This keeps the table readable. It also means every key entry must be a string QKeySequence can parse, or the test would press nothing and wrongly appear to pass the "stays open" cases. So the table entries for Alt+O, Escape and Enter need care. The second column is "yes" for closing, and anything else counts as staying open. I assert 5 rows here too, and SCOPED_TRACE now uses the first column.

Beyond this file, the recorded controls file and the two tables have to exist under the info test data. The golden header has to be included. The small control() helper I just collapse onto one line, since its behaviour does not change. The record has to be generated once from the current dialog and reviewed by eye, because from then on it is the truth.

What the tests should pin down is unchanged in substance. That is the exact recorded state of every control, captions drawn at full width in the window font, an etched right border, and the note not being clipped. For closing, OK, the close box and Alt+O each finish the dialog exactly once and return focus to the day field. Escape and Enter must leave it open.